The grid and sheet sources follow no single layout. In some files a function's opening brace sits on its own line, and in others it sits at the end of the signature. Some lines run much wider than the rest. Short bodies are sometimes squeezed onto one line, and include groups are not in order. Reviewing changes is harder than it should be, because every edit brings formatting noise with it. I want these files in one consistent layout: attached braces, a uniform narrower line width, one statement per line, and sorted includes. Nothing should change in behaviour.

In this file every member definition of IterationGrid opens its brace on a separate line: Rebuild, LoadValues, SaveValues, IsModified, Validate, FocusErrorCell, OnFixedColumnClick, resizeEvent, OnMouseMove and the constructor body. Other files in the same area follow the same pattern. StoryGrid and ResourceGrid do it too, while the task page already attaches its braces to function signatures. The constructor's DateRow construction also runs past the width the rest of the code keeps to. The result is a codebase where the layout depends on who last touched a file. That makes reviews noisy and invites pointless reformatting inside unrelated changes.

What I want is a purely mechanical reflow. Braces go on the same line as the signature or initializer list. An empty constructor body collapses to a trailing `{}`, as in ResourceGrid. Long calls wrap at a narrower column. In IterationGrid that means the make_unique<DateRow> call breaks after the opening parenthesis, with the arguments packed onto one continuation line. The task page has a different problem: one-line functions and one-line `if` bodies get split onto their own lines, and its include block becomes alphabetical, so the sheets headers come before the shell headers. This is probably easiest to get by running the project's formatter with an updated style, not by hand-editing, so the result is reproducible and future edits stay consistent.

I considered just fixing the few worst spots by hand. But the two styles are spread across many files, and a partial fix would leave the same inconsistency for the next person. Doing every affected file in one sweep keeps the history readable. There is one formatting-only change, and later behavioural changes don't carry whitespace churn.

The main risk is that something other than whitespace moves. I have to make sure no token changes. That means initializer order in the IterationGrid constructor, the ternaries on context for the work type and work status filters, and the short-circuit order in FocusErrorCell's condition must all stay exactly as they are. Include reordering is the one change that is not pure whitespace. Moving the shell headers after the sheets headers could expose a header that relies on something included before it. I need to check that each of those headers compiles on its own, and add any missing include to the header itself if one turns up. The string literals passed to Translator::Translate must stay byte-identical, including the escaped backslash in "Estimation\\Date:", so the translation lookups keep matching.

Other files beyond the ones I am looking at probably need the same treatment. I'll run the formatter across the whole source tree, not just the grids. I'll also look at whether the style configuration itself needs committing so that editors and any CI check pick it up.

For verification, the build and the existing test suite should pass unchanged, since behaviour must not change. A formatting check, which runs the formatter in dry-run mode and fails on any difference, is the useful thing to pin down. It catches drift back to the old brace style or over-long lines in future changes. Comparing the object code before and after for a file like this one would also confirm that only layout changed.